Server address setup should refuse an address whose port is zero. The server check should also fail when the health endpoint answers with a redirect instead of following it. Otherwise an http address that redirects to https passes the check and is kept as http.

The address normalization tests already turn a host with a space into an empty result. A URL carrying port 0 is never usable, so it should normalize to empty as well, and I am adding a "port zero" row to pin that down. On the verify side, the scripted replies cover a server that never answers, which maps to ServerProblem::unreachable. A 301 with a Location header is not covered. If the checker follows the redirect and the target's health reply looks right, the user's http address passes and is stored as http even though the server really lives elsewhere.

Rather than following the redirect and adopting the final URL, I want the check to treat a redirect as notKestrolan. Storing the typed address only when it answers directly keeps what is saved equal to what was verified. The verifier's request handling probably needs to stop following redirects automatically, and normalize needs to reject port 0. The API client's redirect handling is a separate matter. It follows same-origin redirects and refuses ones that leave the origin, and its own tests cover that.